The shared test support code has grown by accretion. It has two separate routines that write sine WAV files, a probe for audio properties that decoding already reports, ID3 handling in the MP3 frame reader for files tarvik never writes, and a temp-folder cleanup that walks the whole tree restoring permissions. There are also roundabout spellings that hide simple logic. I want this trimmed to one obvious way of doing each thing, with the same results for every test that uses it. The aim is that the helpers are easy to read and trust when an end-to-end test fails.

Right now `write_wav` opens libsndfile itself, fills 4096-frame blocks of floats and writes them. Further down the same file, `write_wav_with` already writes a WAV from a per-frame, per-channel sample function, and a `format` of 0 means 16-bit PCM WAV. The sine is just one such function: channel c at `tone.frequency * (1 + 0.25c)`, scaled by `tone.amplitude`, evaluated at frame over `sample_rate`. So I'll make `write_wav` a small lambda passed to `write_wav_with`, with the frame count `llround(seconds * sample_rate)` and `tone.format` passed through. Keeping two writers would let their defaults drift apart. I'll also move the `write_wav_with` declaration next to `write_wav` in the header, and spell out the channel frequency rule in the comment.

`audio_info` opens a file only to read rate, channels and frame count. `decode` fills the same `AudioInfo` through its out parameter, so the probe goes and decode's comment takes over the "any file libsndfile reads" wording. Every caller of `audio_info` still needs a look; each must switch to `decode(path, &info)`. The encoding test's private `rms` lambda measured all interleaved samples at once. It should use `channel_rms` on channel 0 instead, since the tones differ per channel but share one amplitude. `channel_rms` moves up in the header beside `decode`, and the old section banner goes from both files.

In `mp3_facts` the reader skips an ID3v2 header by its syncsafe size before looking for frames. tarvik writes no ID3 tag, so the first frame starts at offset 0. I'll start at 0 and say why in a comment. The catch is that a file carrying an ID3 tag is no longer skipped explicitly. These helpers only inspect tarvik's output, but that limit should be stated. The `channel_mode` assignment maps 3 to 3, 2 to 2, 1 to 1 and everything else to 0. Since mode is probably the two header bits, that is the identity, and I can assign `mode` directly.

`TempDir`'s destructor currently walks the tree with `skip_permission_denied`, chmods every non-symlink entry to 0755, then the root, then calls `remove_all`. It exists so a test that revoked permissions can still be cleaned up. I want plain `remove_all` with an error code when the path is set. Before I drop the walk, I have to check that no remaining test chmods anything under a temp folder. If one does, `remove_all` will fail quietly through `ec` and leave the folder behind. With the walk gone, `kOpen` and its anonymous namespace have no users.

The smaller items: `tarvik_in` can build its `RunOptions` with a designated initializer. `count_occurrences` can fold the empty-needle guard into the loop condition. With an empty needle, `find` returns 0 but the condition fails at once, so the count stays 0 as before. I'll also move the `run` comment in the header back above `run`, where it belongs, and declare a helper that splits text into lines without their line ends, keeping a last line that has none.

Tests should pin down that a WAV from `write_wav` still decodes to the requested rate, channel count and frame count, and that channel 0 sits at `amplitude / sqrt(2)`. They should check that `count_occurrences` with an empty needle returns 0 and still counts non-overlapping hits. `mp3_facts` on tarvik's own MP3s should still find frames, the version, rate, channel mode and Xing/Info tag. The new line splitter needs cases with and without a final line end.